The display probe's tests for X setup replies don't cover a Success that declares no screens and ends right there, a screen with more than one depth, or a root visual found only in a non-root depth. Those cases should be pinned down so the probe's validation stays correct.

Today xSetupReplies_data has a "Success without a screen" row that sets screens to 0. The helper still writes the screen's bytes after the header, so that row never checks a reply that really ends at its declared length. Every screen also has exactly one depth. So nothing shows whether the probe walks past the first depth, or whether it checks that the root visual belongs to the root depth and not just to some depth.

The helper's XSuccess is gaining screenSent and otherDepthVisual. I'll split the no-screen case into two rows, "its bytes there" and "at its exact length". Both must stay Foreign. I'll add a two-depth row whose second visual is 0x22, and it should still give Answers. Then I'll set rootVisual to 0x22, so the root visual exists only in depth 32, and that must give Foreign. If the probe's parser accepts a root visual from any depth, this last row will fail, and the probe itself probably needs a look.